Saving or inserting a knowledge base article can leave the caller holding a version for a write that never landed. The version out-parameter is filled in before the write transaction commits, so if the commit fails the caller believes it holds the new stored version. Out-parameters should only change once the write is actually committed, so later conflict detection stays correct.

In save(), after the UPDATE on KnowledgeBase I fetch storedVersion(db, article.id) and move it straight into the caller's read before calling write.commit(). insert() does the same with *written. If commit() fails, probably by throwing since nothing checks a return value, the caller's version already reflects a row state that was rolled back. A later save would then compare against a version that never existed. The fix is to keep the fetched version in a local optional, commit, and only then move it into read or *written. This ordering already holds for article.added and article.id, which are set after the commit. If storedVersion returns nothing, the caller's version stays as it was, same as now.

insert() also keeps the INSERT's QSqlQuery alive as a named local through the commit. With SQLite an open statement can block the commit, so I read lastInsertId() off a temporary and let the query die before commit(). A test should force commit() to fail and check that read and *written are unchanged. A normal save and insert should still return the new version.